An M3U playlist header can name electronic programme guides, through x-tvg-url and its other spellings. When a list is refreshed, those guide addresses are thrown away and never reach the window. The window therefore cannot fetch a guide for the channels it has just listed. The refresh result should carry, for each source it actually read, the guide addresses that source's header names. Relative addresses should be resolved against the list's location, as channel addresses already are. The refresh tests should confirm that a local file's guide arrives at the window.

The refresh test fixture builds a TGetTvList whose completion callback receives a shared TRefreshResult. The callback passes it straight to apply_.Start and keeps nothing from it. The sources test writes a local M3U file that has no #EXTM3U header. It then checks the tree, the selection, and that neither the site nor the web server accepted a connection. Nothing in it covers guides. The parsing side now collects header guide lists and hands them to the sink through AddGuide. PlaylistChannels can return them through an optional out-parameter. The refresh result is probably meant to carry them per source as TSourceGuides entries. That wiring still needs a look where sources are read.

In the fixture I capture result->guides into a member vector before handing the result on. This records what reaches the window without changing how the result is applied. I considered checking the guides inside TListApply instead, but the callback is the narrowest point that sees the whole result.

The test that reads one source gains a header line, #EXTM3U x-tvg-url="e.xml.gz". The test should pin that the relative name resolves against the file's folder into a file URL, using FileUrl on folder_ / "e.xml.gz". It should also pin that the result holds exactly one entry, keyed by the file's location. The sources that were not read this time contribute no entry, rather than stale or empty ones. The rest of the test still expects the list to be appended and no network connection to be made.